The differential evolution search can report a point whose cost is NaN even when a usable point exists. When the parent at a restart's best index has a NaN cost, it is kept over a trial with a real cost. And if the first restart's recomputed cost is NaN, it becomes the overall best and no later restart can replace it. A fit should never settle on a NaN result while a finite one is available. Ties should still keep the parent, or the earlier restart. The tests that pin the old NaN behaviour should go.

At the end of each restart, `differential_evolution_search` picks parent or trial at the population's best index through the public `restart_takes_trial`. It then uses the public `replaces_overall_best` to decide whether that restart's recomputed cost beats the running best, held in `std::optional<double> best_cost`. `restart_takes_trial` returns the trial only when the parent has no cost or `*parent_cost > *trial_cost`. Every comparison with NaN is false, so a NaN parent always stays. `replaces_overall_best` returns true whenever there is no best yet, so a first NaN is accepted. After that, `*best_cost > restart_cost` is false for any cost, and the NaN is locked in. Both faults come from leaning on `>` with NaN on the left.

I'll fold the per-restart rule into a private helper in the anonymous namespace, `restart_choice`, which returns the `Individual` itself. A missing parent cost yields the trial, and a missing trial cost yields the parent. Otherwise the parent loses when it is greater, or when it is NaN and the trial is not. That means two NaNs keep the parent, and equal costs, infinities included, keep the parent too. For the overall best, I'll skip any NaN `restart_cost` outright and replace the best only when there is none yet or `best_cost > restart_cost`. Equal costs then keep the earlier restart. Since NaN is never stored, `best_cost` can be a plain double holding a NaN sentinel, with `outcome.best` as the "none yet" flag. Tweaking the existing boolean helpers would also work, but they exist only to be table-tested, and their documented contract is exactly the behaviour being removed.

So both declarations and their header comment leave the header, and `<optional>` goes with them there. In the test file, the two table tests `RestartResultKeepsANanCostParent` and `FirstRestartResultIsTakenEvenWithANanCost` must go. They call functions that no longer exist and assert the old outcome, so `<optional>` can leave that file too. The local `kNaNF`/`kInfF` constants go with them. `kNaN` and `kInf` are defined elsewhere, and I still need to check their other uses.

Any replacement test has to reach the behaviour through the search itself. It should pin two things: a restart whose trial is finite never yields a NaN point, and a run where some restart costs are NaN still reports a finite best when one exists. I'll probably need a cost that returns NaN for part of the box.